When the account database cannot be queried, for example when Postgres is unreachable, a login attempt is refused as if the NTV were unknown, and the user is told the credentials are wrong. A read failure of the account store should be told apart from a missing account, so the login is put off rather than rejected, and the client can try again.

Today the Postgres FindUser returns false in three cases: the store is not Ready, the query gives back no result, and the query returns other than exactly one row. The caller sees only a bool, so a connection failure reaches HandleLogin as an unknown NTV and gets a credentials error. I'll make the lookup return the store's existing EResult, with Done, NotFound and Failed. Ready() false and a null result map to Failed, and a row count other than one maps to NotFound. I'm keeping FindUser as a non-virtual wrapper that checks for Done, so other callers keep their bool.

I rename the virtual to LookUpUser rather than overloading FindUser, so every backend override must be updated. That means the SQLite store and the wrapper CAccountStore, which reports Failed when it has no backend. The switchboard then closes the session without sending a login error when the store failed. A test should pin down that an unreachable store yields Failed, that a missing row yields NotFound, and that a login against a failing store gets no credentials error.